Several screenshot tests each keep their own copy of the same table of languages and the tablet layout: English, Vietnamese, Chinese and Vietnamese on tablet. Adding or changing a rendering case means editing every test. The render tests should share one list, so all dialogs cover the same cases.

In the page bar test, TheBarAndTheAddPageDialogRenderInEveryLanguageAndTheTabletLayout declares a local Case struct with a language, a tablet flag and a name. It fills a cases array with English "en", Vietnamese "vi", Chinese "zh" and Vietnamese tablet "vi_tablet". The about box test in SplashAboutTest carries the identical struct and array. Each loop sets the language and the tablet layout, then grabs an image whose file name probably comes from c.name. I want one definition in the shared shell_testing helpers: a RenderCase type and a RenderCases() function returning the same four entries in the same order. Then each loop iterates over that.

Keeping the field names language, tablet and name lets the loop bodies and the dialoghook::OnNextModal lambda stay as they are. The screenshot names should not change, or existing comparisons break. Other tests with a similar local table still need a look. The RuvaApp language test is different: its table maps stored profile strings to languages, so it stays local.